The skin component never talks to the process's skin manager. Setting Active at run time only stores the flag, so skinning never switches on or off. Loading a skin file at run time never reaches the forms already using the component. A form that isn't the main form is not skinned at all after it loads. Destroying the component leaves the manager holding a stale reference. The component should connect to the manager when its form is read and disconnect when it is destroyed. Toggling Active and loading a new skin should take effect on the skinned forms.

Today `TSkinData::SetActive` only assigns `active_`, and its comment hands run-time switching to the skin manager. Nothing ever reaches that manager, though: the destructor is defaulted, `LoadSkin` decodes the archive and informs the system part, and `SetSkinFile` just calls `LoadSkin`. `Loaded` drops scroll bar skinning without GetScrollBarInfo. For a main form it also drops Active when nothing loaded, trims the menu flags and calls the system part. For any other form type it only calls the system part and returns. The environment now exposes `SkinManager()` and `FormWindow()`, so the component can find the manager itself.

I connect in `Loaded` rather than the constructor. The form is fully read by then, Active reflects the stored value, and the form's window may exist. I take the manager from `environment_.SkinManager()` only while `manager_` is null, so a second `Loaded` registers nothing new. The system part's `Loaded` moves ahead of the form-type branch so both paths get it. On the main form it now runs before the menu flags are trimmed, and I still need to check whether the Windows part reads `skin_controls_` there. A main-form component installs the hook. If the skin loaded and Active is set, it marks itself pending and schedules activation `kCommandDelayMs` later, because the manager's timer only acts for a pending skin data. Any other form type switches the manager on at once and, when Active and `FormWindow` returns a window, skins that window.

`SetActive` returns early when the value doesn't change. It also only stores the value while `csLoading` is set or there is no manager, since `Loaded` acts on it then. The main form and sfOnlyThisForm differ in ordering and in whether the manager is set running. The main form bails out before touching the manager when asked to activate with no skin loaded. sfOnlyThisForm becomes pending first, so a later load can pick it up. Only the main form moves the manager to running on activation. Dialog and DLL components leave the manager alone.

Loading a new skin at run time needs two hooks. `LoadSkin` tells the manager `SkinDataReplacing` before decoding, because every element record except Title, Buttons and the four borders may be replaced, and the manager must not keep pointers into them. `SetSkinFile` then asks for the new skin to be applied. That step does nothing while loading. If the component never connected, it runs `Loaded` first. It marks itself pending and schedules a skin-changed command only when the manager is already running; otherwise the later activation picks up the new skin anyway. The destructor unregisters when a manager is held. The environment promises the manager outlives every registered component, so no other guard is needed.

Header work goes with this: the delay constant, the manager pointer with its accessor, and the frame-painting flag with its scoped switch that form skins use. The test environment gains a settable manager and form window.

Tests should pin these down against a fake manager:
- a double `Loaded` registers once;
- a main form with a loaded, active skin gets the hook, becomes pending and gets activation at 250 ms, while a failed load gets the hook and only clears Active;
- a non-main form activates immediately and skins its window only when Active and a window exists;
- `SetActive` during loading, or with an unchanged value, reaches no manager;
- `SkinDataReplacing` comes before the archive is read;
- a run-time skin file schedules a skin change only while running;
- destruction unregisters.